The voice recorder window, the teacher's own-voices window and the recorder commands each take the whole main form and reach into it freely. That ties them to the main window's full class and its members, such as its menu action. The wanted outcome is that they depend only on the narrow set of main-window pieces they actually use. Then the main window can change inside without breaking them, and they become easier to build and test.

Today VoiceRecorder holds a MainForm reference. It calls m.state() and m.clock(), and in closeEvent it checks m.closingProgram(), unchecks m.mnuRecorder directly, calls m.stage().showRecorderButtons(true) and m.writeSettings(). The form is also the widget's parent. So the recorder needs the parent widget, the shared state, the clock, the stage, a way to write settings, and something that knows whether the program is closing and can set the recorder menu check. I plan to take a small WindowParts bundle by value, declared in its own header. It carries references to those pieces: widget, state, clock, stage, commands, recorderSeat and media. Passing it by value is cheap because it only bundles references. A pure-virtual interface on MainForm would still tie the recorder to the form's type, and the form's header is what I want out of the recorder. The forward declaration of MainForm goes away.

Every m.state() and m.clock() call becomes a member access. The close path goes through recorderSeat and commands. OwnVoicesWindow and RecorderCommands switch to the same bundle, and OwnVoicesWindow drops its separate Media argument in favour of window.media. Whoever builds the bundle, probably MainForm or its setup code, still needs a look. A test should pin down three things. Closing the recorder outside program shutdown clears RecorderShown, unchecks the menu entry, shows the recorder buttons and writes settings. During shutdown it changes none of these. The recorder is still parented to the main widget.